A reservation record that is empty right after its writer creates it is treated as damaged, although its holder simply is not known yet. Such a record should be reported as holder-unknown instead. Releasing a reservation by path outside a Shared project should be rejected like the document-level release.

Today the test's damaged-record loop feeds garbage and incomplete contents into the .Part.kpt.reservation file and expects reads to fail. An empty file falls into the same bucket, but an empty file is probably the normal transient state when another user's writer has just created the record and not yet filled it. Calling that damage would make reads fail, and would invite any user to release a reservation that is about to be valid. So the reservation read has to tell an empty record apart from unparsable content and report it with HolderUnknown set, while still opening the document. Malformed, non-empty content stays damaged.

I also want the path-based ReleaseReservationOf on the server to follow the document's ReleaseReservation when no project is active: both should return NotSharedProject. The tests should pin down both points. Opening a document whose record is empty should succeed and report HolderUnknown. Calling server->ReleaseReservationOf(path) with no active project should return the NotSharedProject error. The parsing code and the server method may need matching changes.